The filled interior of an area feature cannot be picked or hit-tested today. The draw list only knows billboards, labels, polylines, primitive instances and ground polylines, so clicking inside a filled polygon misses it. Picking should also respect holes: a click inside a hole must not count as a hit. Area fills should be pickable like lines, with drill-picking and distance ranking working for them too.

Right now a `DrawItem` is either a footprint box, when `path` is empty, or a polyline widened by `halfWidth`. `DrawList::meets` and `distanceTo` branch on exactly that. A filled ring fits neither. Treating it as a box would report hits in concave notches and inside holes. Treating it as a polyline would only hit its outline. So I'm adding a new `DrawKind::Area`. I'll reuse `path` for the outer ring, which closes implicitly from the last vertex back to the first, with `halfWidth` at 0. A new `holes` member holds the hole rings. I'm also widening the doc on `image` to cover an image that paints a feature's line or area. That keeps the item layout flat instead of adding a separate polygon type.

In the picking code, `meets` and `distanceTo` will dispatch on `Area` before the path check. Insideness uses the even-odd rule over the outer ring and all holes together. A pick box meets the area if any ring edge crosses the box, or if the box centre lies inside. `distanceTo` returns 0 for a point inside, and otherwise the distance to the nearest edge. A ring with fewer than 3 vertices never meets anything. Tests should cover a click in a hole, a click in a concave notch, a box that straddles an edge but whose centre lies outside, and a degenerate ring. Whoever builds area items still needs a look to fill in `holes`.